A download currently writes into a fixed work-file name beside the target, which it deletes first, and when it finishes it replaces any file already at the final name. A second run of the same download, or anyone else writing into the same shared folder, can collide with this. If the file changes on the server mid-download, the result is silently stitched from two versions. A full disk is reported only as a generic work-file error. Downloads should never overwrite existing files. They should notice a changed source and restart once. They should report lack of space plainly.

Right now RunDownload derives one work path from the final path, deletes whatever sits there, and preallocates it with PreallocateFile. It then builds the whole plan as a TextList in rangeQueue and runs the segment threads. At the end MoveWorkFile renames the work file over the final path. Each segment write goes through WriteAt with a path. WriteRange rebuilds that path from task.filePath under pathLock and reopens the file by name on every range. Any failure of the preallocation collapses into DownloadFailure::WorkFile.

Several problems follow from this design. Deleting the work path up front lets a second run of the same download destroy the first one's partial file. Reopening by name for every range means the writes go to whatever the name points at when the range lands, which is not necessarily the file that was created. Renaming over the final path throws away a file the user already had. Nothing compares the range answers against the version the size probe saw, so a file updated on the server produces a corrupt mix. Keeping every range string in rangeQueue also costs memory proportional to the file, and rangeCount is only 32-bit.

So the work file becomes an object held in the task. Its Create makes the file exclusively under a free name, either ".tmp" or ".N.tmp". It checks for room and returns a NoSpace error that I map to a new DownloadFailure::NoSpace. Every write goes through its one descriptor. MoveIntoPlace links the file to the final name, or to the next free numbered name, without replacing anything, and reports the name it used. I then store that name in filePath so callers see where the file really landed. Discard runs unconditionally after the move attempt. After a successful move it only removes the name if that name still names this file, so it can run on every path. I considered keeping the rename and only checking for an existing target first. That leaves a window between the check and the rename, and it still reopens the file by name for each range, so I prefer the descriptor-based object.

For a changed file, the segment code marks fileChanged and ends the claims. The manager then reprobes the size, resizes the work file, adopts the new size, etag and lastModified, and zeroes bytesDone and lostRanges. After that it runs the plan again, but only once. If the file changes again, or the reprobe fails, fileChanged remains set and the commit step reports the new FileChanged failure. To make the restart cheap I drop rangeQueue entirely. The plan becomes rangeCount plus claimCursor, with each range computed from its index when it is claimed, and both counters become int64. I move the plan setup into a TransferPlan helper so both rounds share it. That helper keeps the rule that a Cancel arriving before the plan is honoured by moving the cursor to the end. It also keeps the thread count clamped to rangeCount.

Edge cases need care. A stop or cancel after the first round must break out rather than restart, so I check InterruptReason and WaitWhileHeld before reprobing. A failed Resize discards the work file and finishes with NoSpace or WorkFile. The fileChanged check has to come before the LostRanges check, because after a change bytesDone will not match totalSize and the wrong reason would be reported.

Elsewhere, WriteRange switches to the object's WriteAt. The failure enum gains its two values. The helpers WorkFilePath, PreallocateFile and MoveWorkFile go away, and their other callers still need a look. Tests should pin down several things: an existing file at the target survives, with the new one placed under a numbered name; two runs get distinct work files; an If-Range answer of 200, or a Content-Range total that differs, triggers exactly one restart at the new size; a second change fails with FileChanged; insufficient space reports NoSpace; and a cancel before planning claims nothing.